Several source files across the player have lines longer than the project's column limit. The formatter would rewrite them, so every later edit picks up unrelated layout noise in review. Bring these files into line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same, and in particular every log and report message must keep its current text.

In the call manager, a few statements run past the column limit. These are the warning in ReportUnavailable about a page that is not available, the computation of `where` in NoticeBusy, the Report call made there when the game is closing, and the DropEvent call in StartEvent for a page that is nowhere. They were probably typed by hand without running the formatter. The same problem shows up elsewhere: in the project's log calls, in the form view's constructor initializer list and busy warnings, in the one-line helpers in the log header, and in the log's snprintf and fprintf calls. I want all of them to match what the formatter produces. That way a format check stays clean and later changes carry only their real content.

I let the formatter choose the breaks rather than wrapping by hand. Hand-wrapping would drift from its output again. I also do not shorten the messages to fit, because that would change the log text users and tests read. The long message strings stay whole, and only the expression around them is broken. One case needs a look: in NoticeBusy the Format call is wrapped and `where` ends up on its own line, but the concatenation is the same. Nothing else has to change, since this is layout only. Existing tests should pass untouched. A dry run of the formatter over these files should report no differences, and that is the check worth keeping.